The record reader is moving to reading its input in bounded chunks and handing over each record's fields as views that are valid only during the callback. The test helper that gathers one file's reading still stores records as handed over and always reads in one piece. Tests need records that survive the call, and a way to pick the chunk size, so they can check that chunk boundaries change nothing.

Right now the helper's sink says it wants texts and appends each Record straight into a list. That only works while a Record owns its bytes. The reader now probably hands over byte views into its line buffer, which it releases as it moves on, so anything kept past the callback would dangle. The sink has to copy each field out at the moment it is handed over. I'll add a small owned copy of a record holding the kind, the line numbers, the master flag, the rating kind and the doubt, with each view turned into its own QByteArray. The time, date, assignment, header, item, text, rating and reason fields all need this. The wantsTexts override goes away because the sink no longer asks for texts separately.

I keep the copied fields under the same names as Record's. That way the tests that read time, text, rating and the rest, and keyOf and ratingLineOf, only need their parameter types changed to the new struct and nothing else. Those call sites in the fuzz and round-trip tests must be updated.

readBytes also gets a chunk size that it passes through to readRecords. It defaults to 1 << 20, so existing callers read as before. A test should run several files at many small chunk sizes and compare everything reported, including line ranges, doubts and damage, with a whole-file read. Those files should include a first half joined to the rest from a third of the way in, a file ending in a lone CR, leading stray line ends, and an LF-only version, because these are the cases where a line end or a record can straddle two chunks.